The code's formatting no longer matches the project's style, and it is not the same from file to file. Some expressions and signatures are wrapped at a narrow width, function braces sometimes sit on their own line, and trailing comments are padded into columns. The code should follow one consistent style with a wider line limit, so that diffs stay clean and reviewers stop noticing layout.

In this test file, FramedTcp builds the 32-bit big-endian frame length from the four header bytes using an expression that breaks in the middle of the OR chain. The FakeServer constructor's member-initializer list also spills acceptor_(loopback_acceptor(io_)) onto a second line. Both break points come from the narrower column limit. With the wider limit, the initializer list fits on a single line below the constructor signature. The length expression still does not fit after the declaration, so it moves onto its own continuation line in one piece, with the shifts kept in their current order. The same rule is being applied elsewhere, for example the matching read_payload helper and the cockatrice request signatures, so this file should follow it rather than get hand-tuned.

Nothing here may change behaviour. The byte order of the length, the zero-length branch, and the order in which the FakeServer members are initialized all stay exactly as they are. I only need to confirm that the existing fake-server tests still build and pass, since no new test is needed for whitespace.